Batch framing makes each photo's JPEG in memory before it writes it, and today that means wrapping a buffer and going through the device-based encoder. A JPEG made by the fast libjpeg path already sits in a byte array, yet it gets copied into the buffer anyway. Callers also have to set up and open the buffer themselves. We want a simple way to encode an image straight to bytes in memory. It should give the same pixels as writing to a device, return empty on failure, and skip the needless copy.

Right now EncodeImage looks up the encoder for the MIME type and gives up on an empty format, a null image or a missing device. For "jpeg" or "jpg" it checks JpegHolds and then tries FastEncodeJpeg. When that returns a QByteArray, it writes the bytes to the device. Anything else goes through a QImageWriter, with the quality set only when it is not negative. TBatchFramer::EncodeJpeg makes a QBuffer, opens it, calls EncodeImage and returns buffer.data(). So the fast path writes a finished array into a second array, and the caller also owns the buffer boilerplate.

I'll move the body into a private helper in an anonymous namespace. It takes either a device or a QByteArray pointer. On the fast path with a byte target, it moves the optional's value into the target and returns true, with no copy and no write. On the QImageWriter path with a byte target, it opens a QBuffer over the array and writes there. A failed open returns false. EncodeImage keeps its device check before calling the helper, so a null device still fails as it does now. The new EncodeImageBytes returns an empty array on any failure, so a half-written buffer never leaks out. I prefer this to simply wrapping EncodeImage around a buffer, because that keeps the copy.

Edge cases: a size JPEG cannot hold still fails before anything is produced, and a null image returns empty, as the old EncodeJpeg did. Non-JPEG formats must still honour quality. The header gets a declaration for the new function, and EncodeJpeg becomes a one-line call, so its QBuffer include can go. Tests should check that the bytes match what the device path writes. They should also check that EncodeJpeg's output is still usable, since batch tests compare against it.